Today the program looks for its data files (language list and overlays, the initial clone file, help) only in the executable's own folder. Once the program is installed under a prefix, with the binary in bin and the data in share, it cannot find them. It should find its data both when run in place and when installed.

Right now cmcOverlayFiles::executableDir() returns QCoreApplication::applicationDirPath() with a slash appended. Other code builds its own paths from applicationDirPath directly: the CLI overlay opener, the cell tool's useMainOverlay, the clone-file error texts' runtimeDir, and the simulator's defaultMemory for QXT5200_Initial.icf. That works in a build tree. In an installed layout the binary sits in bin and the data in ../share/qxt5200, so every lookup misses. I'll add dataDir(), which first checks the executable's folder for QXT5200.OVL, then ../share/qxt5200 next to it. If neither has the file, it falls back to the executable's folder so the first lookup still reports the missing file where people expect it. I'll keep executableDir() as a thin alias so existing editor callers keep working.

A probe is more reliable than a compile-time install prefix, because the result stays right when the tree is relocated. I'll route all the scattered applicationDirPath uses through the new function. The logic goes in dataDirFor(exeDir) so tests can pass in an arbitrary folder. Tests should check three cases: the list beside the executable wins even when the share folder also has it, the share folder is used when the executable's folder lacks the list, and the fallback is used when neither has it. Each returned path should be absolute with exactly one trailing slash.